The settings file reader is too lenient in two ways. The cursor and red-point options are shown as ticked for any non-zero value, when only 1 should tick them. Window and cursor positions of any size are also accepted, even values no screen could have, and those can overflow the arithmetic that keeps windows on screen. Saved values should be read so that only sensible states come out.

In the key table, optShowcursor and optShowredpoint are read as Kind::Flag. That kind turns any non-zero value into true, so an entry like optShowcursor=7 ticks the option. These two should instead behave like the marks that switch on only for exactly 1, so I move them to the FlagIsOne kind. optAutohideagain stays a plain Flag, so the test that covered both kinds of key has to be split. One case keeps the hint flag turning on for -1. Another shows that 7 and -1 leave cursor and red point off. A third shows that 1 ticks both.

For the positions, readSettings already handles the case of optTop below 50 by setting it to 350. After the existing corrections I clamp optLeft, optTop and the Cursorx/Cursory pairs to ±32767, because X11 screen coordinates are 16-bit. The clamp goes after the optTop fix, so a huge negative optTop still becomes 350 rather than -32767. The test should pin that ordering. It should also cover the int extremes for optLeft and optTop, and ±99999 for the cursor corners, checking that optLeft and the cursor corners each end up at exactly -32767 or 32767.